The swarm test's replay check sets the separator it expects by writing to the global `serverlink::FormatSettings.DecimalSeparator` and never restores it. The value then leaks into every later test in the run. The replay should take the separator for each data row directly, so no test changes shared formatting state.

Right now `playsEachConnectionAsOneClient` fetches the row's `separator`. It writes that into `serverlink::FormatSettings.DecimalSeparator` before the run so that `swarmreplay::differs` rebuilds the expected lines with the same decimal symbol the clients used. Nothing puts the value back. A row that uses ',' therefore changes how any later formatting in the process behaves, and the report test needed a `cleanup` slot because its own separator test wrote the same global. The separator really belongs to one client's report, not to the process.

The fix is to pass `separator.unicode()` as a new argument to `swarmreplay::differs`. Then the global assignment and the include of `link/format_settings.h` can go from this test. The replay probably needs to build its lines through a function that takes the separator explicitly, `positionReportLine`, and that function takes the separator as its last argument. The test should keep covering at least one row with '.' and one with another separator, such as ','. Each row should replay cleanly on its own, whatever row ran before it.